When a meter is plugged in but the user's account may not open its serial port, as on Linux when the user is not in the group that owns the ports, the program only reports "Device not connected". The user is never told why. The program should name the port and advise the user on fixing the permissions.

Right now SerialDriver::openEx calls QSerialPort::open, and any failure becomes ftStatus::deviceNotOpened. That hides the reason for the failure. Qt does report PermissionError, but it also uses that error for a port locked by another program. So on Unix I check the device path with access() for read and write, and I count it as a permissions problem only when errno is EACCES. I record that port path for the last openEx and clear it at the start of every call. The base driver interface gets a virtual accessDeniedPort() that returns an empty string by default. Backends that cannot tell the cause therefore report nothing. The logging wrapper passes the call through to the driver it wraps.

I keep the opening step in a protected virtual openPort(). That way a test can subclass the driver and force AccessDenied or Failed without needing a real device that is locked down. The UI still needs a look. The device layer has to store the port and build advice text mentioning dialout and udev. That dialog should appear after the "not connected" status, once the progress window is hidden. Tests should check that the advice names the port for AccessDenied, and that a plain Failed shows no dialog and leaves the port empty.